Saving into a folder that only accepts new names (chattr +a) leaves a hidden file behind on every save, because such a folder refuses its removal. Saves there should leave nothing extra, and the header comment should state accurately what a save leaves in that folder and when a late step fails.

The header comment describes two paths: renaming a hidden file into place, or writing in place under a lock. It says that once the new image is under the name, only a failed flush or close can follow, and that no hidden file is left. In an append-only folder the hidden file can be created but probably not unlinked or renamed over the old name, so every save strands one. The fix is to detect such a folder and write in place there. I would not try harder to remove the hidden file, since the folder forbids that. Detection depends on the file system reporting the folder's attributes. FUSE probably cannot, so there the rename path still runs and one hidden file per save remains. The comment must say so honestly.

Writing in place over a longer old file adds a step: the file has to be cut to the new size. If that cut fails, the new image is already in place and the old file's tail may still follow it. The failure list must name this step and note that a load does not read past the image, which is worth a check in the loader. Tests should cover three things. A save into an append-only folder on a local file system leaves no hidden file. A cut that fails after an in-place write leaves a file that still loads as the new image. On FUSE the single leftover hidden file is expected.